The conformance tests name their started-base-window fixture just `BaseWindow`. That generic name can collide with a fixture of the same name elsewhere in the test suite. When both end up in one test binary, Google Test may refuse to run one of the suites, or the two classes may clash at link time. The conformance window tests should have a name that cannot clash, matching the `Conformance…` prefix the file's other suites already use. A conformance-only filter should then select them too. The tests themselves should check exactly what they check today.

The file defines a fixture class `BaseWindow`, derived from `::testing::Test`, that selects a warehouse base with given lines and starts and shows its window. About a dozen `TEST_F` cases use it: `ResizeRefitsListObjectWholeBaseAndOrganisationGridsOnly`, `EditWithIntervalZeroAsksOnceAndRecounts`, `RightButtonStartsNoDrag`, `TabSwitchSavesTheObjectBeingEdited`, `DateEditorWithoutDateClearsAndRecounts` and others. All the file's other suites are named with a prefix: `ConformanceStates`, `ConformanceEditor`, `ConformanceRemoval`, `ConformanceMoves`, `ConformanceStore`, `ConformanceSorting`. The window fixture is the only one without it.

The problem is the bare name. Google Test registers a suite under the fixture's name as a string. If another test file linked into the same binary probably also has a `BaseWindow` fixture, two distinct classes sit under one suite name. Google Test treats that as an error: all tests in a suite must share one fixture class. On top of that, two different global classes called `BaseWindow` in different translation units break the one-definition rule. That can show up as odd behaviour rather than a clean error, because inline members and vtables may be merged. I still need to check which other files define a fixture by that name. The rename is worth doing even if none does today, because the name is too generic to stay unique.

One option the code suggests is wrapping the fixture in an anonymous namespace. That would settle the linkage question, but not the suite-name collision, because Google Test keys suites by the identifier text, not by the C++ type. Renaming the class fixes both, and it brings the suite in line with the file's naming. So I rename it to `ConformanceBaseWindow`. Google Test then picks the suite up with the others under a `Conformance*` filter. The fixture's body stays as it is: the `beforeStart` hook, `startWith`, `view`, `openTable` and the `w` and `dbf` members it gives the tests.

Every `TEST_F` that names the fixture has to change together with the class, or it will not compile. I will go through all of them, including the ones further down the file: `CatalogueMinusDeclinedKeepsFileAndBox`, `PositionEmptiedByADragKeepsItsParameterName`, `NameBoxesRefuseFileNameSeparators`, `ReadOnlyMiddlePressOpensNoEditorAnywhere`, `CloseSavesTheParameterNameBeingTyped` and `RowClickOnAnInactivePageLeavesTheRemarkBox`. The test bodies stay as they are. Helpers such as `counter(const Form1 &, const char *)`, `line`, `objectLines` and the `ListFixture` references keep their current names; only the fixture identifier moves. Anything outside the file that names `BaseWindow.*` needs a look: a CTest filter list, a script, a disabled-test list. Those would now have to say `ConformanceBaseWindow.*`, and a stale filter would silently skip the tests rather than fail.

One edge case: if some other file also defines a fixture named `ConformanceBaseWindow`, the same collision comes back. That is unlikely given the prefix, but a project-wide search should confirm it. The change also does not touch any `TEST` (non-fixture) suites, which are already prefixed.

No new test is needed; the behaviour under test is unchanged. The check is that the test binary builds with every conformance file linked in. All the renamed cases should run under their new suite name with the same assertions, for example `Edit34` still reading "1" after start-up in `EditWithIntervalZeroAsksOnceAndRecounts`. Listing the tests should show `ConformanceBaseWindow` once, and no leftover `BaseWindow` suite from this file.